No test checks how much port I/O a successful run of the rig check performs. A change that adds redundant accesses, skips a step, or re-probes more than it should can still pass every existing test. I want a passing run against a healthy simulated board to be held to the exact number of status reads and port writes the procedure prescribes, so that any drift in I/O behaviour fails a test.

The existing simulator tests, such as the one checking that ended input never hangs, only look at the exit status. The simulator can probably log access totals when BOARDSIM_LOG names a file; whether it already writes an "accesses" record with "reads" and "writes" fields, and whether LastLog, TempDir and ReadFile already exist as helpers, still needs a look. I plan to run the program with BOARDSIM empty, which should give a healthy default board, with stdin and stdout on /dev/null. It must exit 0, and then I compare the logged totals with a count built up from the procedure itself rather than with a number copied from a run.

I write each term of the count out with a comment so that a mismatch points at a phase. The board's overflow line changes every 8192 clocks and the counter starts at 0, so probing 0x378 costs 8192 clocks. 0x278 and 0x3EB never respond, so each gets a full 16384-clock probe. After that come the start-up safe state up to the next change, ten counter sweeps of 16384, and the shutdown safe state. Every clock is two status reads and two control writes. Latch loads are one at start-up, 2550 in the data test and one at shutdown. Each load costs 30 writes and 2 reads. On top of that are the six other safe-state writes done twice, two data-direction writes per counter sweep, six voltage steps, and the VCC and VPP off writes.